The library model runs its own background threads: a private pool of up to two threads for snapshot loads and a one-thread pool for clean-up categorization. Each load or clean-up also rebuilds the same plumbing by hand: a generation counter or cancel handle, a guard against the model being destroyed, and a queued hop back to the main thread. Other models do the same, so threads multiply and the "newest result wins" rule is written out several times. The model should use the app's shared pools and keep exactly the same behaviour: only the latest load publishes, every load still reports whether it was latest, and only the latest clean-up updates the categories and reports completion.

Today `load()` bumps `loadGeneration_`, captures a `QPointer` guard and the generation, and starts a lambda on `loadPool_`, which is capped at two threads. The lambda reads a `Snapshot` and queues a closure back to the model. That closure compares its generation with the current one, publishes only if it matches, and always emits `loadFinished(generation, latest)`. `refreshCleanup()` works in a similar way with a different mechanism. It cancels `cleanupTask_`, makes a fresh `CancellationToken`, runs the rules and categorization on `cleanupPool_`, and on the main thread drops the result if the token was cancelled. The destructor disconnects the view connections, cancels the clean-up, stops the timer and blocks on both pools.

The problem is that this is two hand-rolled versions of one pattern: run work off the main thread, deliver the result on the main thread if the model still exists, and tell the callback whether a newer run superseded it. The other models have the same boilerplate. The meeting model owns a `QThreadPool` for its jobs, and `AskModel` spells out `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `platform/BackgroundTask.h` already provides the shared pieces, so I'll replace the two pools, `loadGeneration_` and `cleanupTask_` with two `LatestTask` members, `loads_` and `cleanups_`. Each run goes through `supersede(this, work, done, pool)`. The done callback receives a `TaskOutcome`, the generation and a `latest` flag. Loads go to the default pool. Clean-up goes to `TaskPools::utility()`, which keeps it on a utility pool as the one-thread `UtilityThreadPool` did, though now it is shared.

I prefer this to keeping the private pools and only factoring out the guard-and-post code. Private pools are the thing that multiplies threads. Supersession is the semantic both call sites actually want. Putting it in one type means the generation bookkeeping and the lifetime guard live in one place. For clean-up, the old code cancelled a token only to drop the publication; it never stopped the computation, as its own comment says. A `latest` check in the callback gives the same observable result, so the work lambda can ignore the token it is handed. The header's `loadGeneration()` then returns `loads_.latest()`, which keeps its meaning: how many loads have started, and the latest one's generation. I should confirm that `latest()` counts starts rather than completions.

There are some edge cases to keep. A late-finishing older load must still emit `loadFinished` with `latest` false and must not publish. A load that started later but finished first must still publish when its turn comes. A clean-up that is no longer latest must emit neither `cleanupChanged` nor `cleanupFinished`, as it didn't before. `cleanupChanged` still fires only when the categories differ from `cleanup_`. On destruction, the destructor waits on `loads_` and `cleanups_`. The members are still declared last, so they are destroyed first and no job outlives the fields it publishes to. Results now arrive through `TaskOutcome::get()`. I need to check what `get()` does if `read` throws, because the old code had no handling there either. The clean-up lambda keeps its own try/catch around `cleanupCandidates`.

Elsewhere, the header drops `QThreadPool` and `UtilityThreadPool` includes, `QPointer` goes from this file, and `setMaxThreadCount(2)` goes away with the pool. So the load concurrency limit is whatever the shared pool allows, which I should sanity-check against the store's readers. The same migration applies to the meeting model's `jobs_`, which becomes a `TaskGroup` on the lengthy pool, and to `AskModel`'s posts, which become `postTo`.

Tests should pin down these points:
- Two overlapping loads emit `loadFinished` for both generations, with only the highest marked latest and published, even if it completes first.
- `loadGeneration()` increments per start.
- A superseded clean-up leaves `cleanup()` unchanged and emits nothing.
- Destroying the model with work in flight neither crashes nor delivers callbacks afterwards.